Only the Print Test command can send pages to the default printer, and its failure messages always say "the test paper was not printed". Other features, such as the upcoming scan-grading window, also need to print on the default printer. They need the same checks, with messages that describe their own outcome.

Today DefaultPrinterDestination::print does everything inline. It looks up QPrinterInfo::defaultPrinter and rejects a missing printer or one in the Error or Aborted state. It opens a high-resolution QPrinter named after paperDocumentTitle and wraps it in a PrinterSurface. Then it calls printPapers and checks the printer state afterwards. Every message is hard-wired to "the test paper was not printed". I will lift this sequence into a free function, printOnDefaultPrinter. It takes the document name, the outcome wording, and a callback that draws on the Surface. The callback also gets the printable area in millimetres, because other callers need the real page size to lay out their own content. notPrinted gains an outcome parameter.

The alternative is a second PaperDestination. That interface is tied to seeds and counts, so it does not fit callers that print something other than papers. print then becomes a thin wrapper that ignores the area. A test should check that an error message from the callback appears inside the "reported an error (...)" text, and that the caller's outcome text reaches every failure message. Surface needs a forward declaration in the header.